When the PostgreSQL server is restarting, it turns away every new session with a FATAL "the database system is shutting down" answer. The database layer does not yet treat that refusal as the server being away, so the tournament clock test for this case is still marked as an expected failure: the clock should keep counting down through the failed try and show no message, as it already does for a refused or silent server. The refusal should count as the server being away, and that test should pass outright. The fake shutting-down server should be the same one other tests can use.

Today `countdownRunsThroughATryThatFails` runs three cases: a silent listener, a refused port, and a server that is shutting down. For the last one, the file carries its own `ShuttingDownServer`, a `QThread` that runs a `QTcpServer`. It answers the client's 8-byte encryption request with "N", then replies to the start-up packet with an error message carrying SQLSTATE 57P03 and the text "the database system is shutting down", and then disconnects. After the countdown checks, the test declares `QEXPECT_FAIL` with Abort on the `clock.script.texts()` comparison. The reason it gives is that the database layer does not yet class this refusal of a new session as the server being away.

The cause is in how the database layer classifies connection failures, not in the test. A refused or timed-out connection is probably mapped to "server away", so the clock keeps running quietly. A FATAL 57P03 arriving during start-up probably falls through to a generic error path that produces script text or a dialog. The fix belongs in that classification: treat a refusal of a new session because the server is shutting down as the server being away. I still need to check exactly where that mapping lives and whether it keys on the SQLSTATE or on the message text. The SQLSTATE is the robust choice, because the text is translated on localized servers.

For the test, I could leave the private thread class in place. But a server that refuses sessions with a FATAL answer is useful beyond this one file, so the plan is to use the shared `PostgresProxy` from `support/pgproxy.h` and tell it to admit sessions in its ShuttingDown mode. It takes upstream connection settings. Here I point it at the silent listener's port, since in this mode it should never forward anything. Its `settings()` then become the connection string for the "shutting down" case. I need to confirm that the proxy answers the SSL request and the start-up packet the same way the thread did, including the 57P03 code, so the scenario stays faithful. Dropping the thread also lets me remove the `QSemaphore`, `QTcpSocket`, `QThread`, `QtEndian` and `<memory>` includes.

There is an ordering detail. The proxy is built from `silent.serverPort()` before the "refused" case closes `silent`. That is harmless, because in that case the connection string points straight at the closed port and the proxy goes unused. For the silent case, the direct `serverAt(silent.serverPort())` is still used, so the 2000 ms lower bound on `ran` keeps its meaning. For "shutting down", the refusal arrives quickly, so `ran < 2000` must hold. The proxy therefore has to answer promptly and not wait on its upstream.

Once the classification is fixed, the `QEXPECT_FAIL` has to go. Otherwise QTest reports an unexpected pass for that row. Every case must then meet the same expectations: the digits show 20:00 minus the whole seconds that elapsed, the script texts are empty, and `TournamentSettings.Refresh` and `Entries` keep their values.

The test should pin down that, for a 57P03 refusal, the clock counts through the try exactly like a refused connection, the call returns in under two seconds, and no message text is emitted. If the shared proxy is also used elsewhere, a direct database-layer test that checks a shutting-down refusal is reported as the server being away would be worth adding. That would catch a regression closer to its source than the clock test does.